Stored colors are loaded from the registry without any check. If a value has bits above 0x00FFFFFF, GDI reads it as a palette index, and the shades and the copied text then disagree with what the color box shows. A bad stored color should fall back to its default instead.

Right now LoadSettings casts whatever Profile::GetInt returns straight to Color for the four box colors, the four text colors and curColor. A hand-edited or corrupted registry value with a high byte set passes through unchanged. GDI would treat it as a palette-relative color, so the box shows one thing while the derived shades and the formatted copy text show another. GetInt itself also accepts a REG_DWORD whose returned size is not 32 bits, and it does not reject that.

I'll add a rule next to CopyFormatFromStored in the settings header: ColorFromStored keeps a value that is at most 0x00FFFFFF and otherwise returns the caller's fallback. Putting it there keeps it testable without the registry. A small ReadColor helper wraps GetInt plus the rule, which removes the repeated casts. Negative ints become large unsigned values and also fall back. GetInt should also treat a size other than sizeof(DWORD) as missing. Tests should pin 0x00FFFFFF as kept, 0x01000000 and -1 as falling back, and 0 as kept.